The command-line tool can prepare a certificate request on a PKCS#11 token, but it cannot put the certificate that comes back onto the token. In the dialog the "install certificate" button is simply hidden. The holder therefore needs some other utility to finish the job, and that utility may place the certificate away from the key pair it belongs to. The tool should take an issued certificate file, given as DER, Base64, PEM or a PKCS#7 chain, and write it onto the first token beside its matching key. This should work both from the command line, as an `install FILE` command with the same PIN and token-library options, and from the dialog's button. The exit status should tell whether the certificate was written.

Right now the CLI's command table holds six entries: validate, generate, tokens, print, store, and one more. None of them handles a certificate once it has been issued. The dialog builds an `installCert_` button and then hides it in `buildLayout`, and nothing is connected to it. The gap is the installation step itself. A certificate has to end up next to the key pair its request was made with. A label-suffix lookup alone (`findKeyByLabelSuffix`) cannot tell apart several keys that belong to the same holder, so the key has to be chosen by its public value as well.

I'm putting the real work in one shared routine, `installCertificateOnToken(ui, tokenLibrary)` in token/install_certificate.h, so the CLI and the dialog follow the same path through an `Interaction`. That mirrors how generation already goes through `runGenerationRoad`. On the token side I'm adding `findKeyByPublicValue`. It walks the public keys, keeps those whose label ends with the suffix, and compares CKA_VALUE byte for byte. An empty public value must pair with nothing, because otherwise a certificate without a GOST point would match a key with an empty value. To support this I'm generalising `readLabel` into `readAttribute` and adding an upper bound, `maxAttributeSize`, so the code doesn't allocate whatever length the token reports.

In the CLI, `runInstall` requires exactly one positional argument and reports a usage error otherwise. It builds a `ConsoleInteraction` that asks for answers, takes the PIN from stdin when `--pin-stdin` is given, and carries the file path. It resolves the library the same way the other commands do through `resolveTokenLibrary`. It returns `exitOk` on success and `exitStopped` otherwise. The command entry's flags are `{false, true, true}`, the same as `tokens` except for the middle flag. The table becomes a `std::array<Command, 7>`, and `install FILE` sits right after generate. `installHelp` describes the accepted file forms, that the last certificate of a PKCS#7 chain is the one written, and that messages go to stderr and end with "Готово.". The general help text now also mentions that the tool writes issued certificates onto the token. In the dialog, the button stops being hidden and is wired to `onInstallCertificate`.

Tests should cover several things. The command should reject zero or two files. A certificate should be matched to the right key among several keys with the same suffix, and an empty public value should match no key. An oversized attribute length reported by the token should make that object be skipped. With a PKCS#7 chain the last certificate should be the one written. The exit status should be `exitOk` only when the write actually happened.